In an opaque top-level window, every camera JPEG frame is decoded into a private image and then painted by the widget on the user-interface thread. That costs an extra copy and a paint per frame. Where the X11 display can draw straight from memory the frame was decoded into, the renderer should decode into that memory. Frames that fill the widget exactly with nothing over them should then reach the screen without the widget painting them.

Today `StreamState::DecodeJpeg` maps the buffer and calls `DecodeJpegFrame` at the mailbox's area. It gets its target from `jpegImages.Take(size)`, a small `ImagePool` that recycles the window's frame, the posted one and the one being decoded. Afterwards it keeps any non-null result in that pool. The window then paints whatever arrives. I want the decoder to ask the mailbox for a shared pool, `mailbox->SharedPool()`, fetched under its lock once per frame. If that pool lends a buffer of the requested size, the decoder writes there. If the pool is null, exhausted (it lends at most a few buffers at once) or otherwise refuses, the target falls back to `jpegImages.Take(size)`.

I track in the lambda whether the shared target was used. When it was, I clear `jpegImages` instead of keeping the image. The local images are useless while shared buffers serve, and keeping a shared image in the local pool would hold it lent. That needs a `Clear()` on `ImagePool`.

The window side decides when the pool exists, and the mailbox stores it. On the pool itself, a test should pin down these behaviours:
- at most three images are lent at once;
- a buffer returns only when every copy of its image is gone, even on another thread;
- it is written in place;
- it is remade at a new size;
- an image outlives the pool.